Connections only work over IPv4 today. When a host name is looked up, only its IPv4 addresses are asked for, and only the first one is tried. A host that is reachable only over IPv6 cannot be reached at all. A numeric IPv6 address given as the host, or as the address to bind or listen on, is rejected. When a name has several addresses and the first one does not answer, the connection hangs on it and never tries the others. I want IPv6 and IPv4 handled alike, with each resolved address tried in turn so that one unreachable address does not sink the connection.

The socket helpers assume IPv4 throughout. CreateStreamSocket always opens an AF_INET socket. MakeAddress, AddressText and AddressPort traffic in sockaddr_in. IsDottedIPv4 is the only check for a numeric host. The system resolver asks getaddrinfo for AF_INET only and keeps just the first entry, which ResolveIPv4 hands back as a single string. TIdTCPClient::OpenConnection creates the socket first, binds it to BoundIP, resolves the host, and then connects to that single address.

My plan is to make the address type family-neutral. I'll add a small struct that wraps sockaddr_storage together with its length, and give it Family() and Data(). That way bind and connect can take it directly. CreateStreamSocket takes the family, because the socket can no longer be created before the address is known. The resolver returns a QStringList in the order the system prefers, with duplicates dropped. I'll keep the order getaddrinfo gives rather than sorting it myself, since that order already reflects whether IPv6 is reachable. Numeric parsing goes through getaddrinfo with AI_NUMERICHOST. That covers IPv6 zones such as "%eth0" and never asks a name server. An empty address in MakeAddress still means any IPv4 address, so existing callers that pass an empty BoundIP keep binding as before. I'll also add LocalAddress and PeerAddress, so callers stop reading raw sockaddr_in themselves. The header then needs sys/socket.h instead of netinet/in.h, plus QStringList.

In the client, socket creation moves after resolution, and a helper tries each address in turn. Every attempt except the last is limited to ResolveTimeout, and the last one waits as long as the system allows. EIdConnClosedGracefully must propagate immediately, because it means the wait was ended from outside. Any other EIdException moves on to the next address, unless it is the last one. m_socket.Allocated has to be set before the lookup, because the keep-waiting lambda checks it and closing the connection during the lookup must still end the wait. Binding to BoundIP on a socket of the peer's family needs a look: an IPv4 bind address with an IPv6 peer can fail. TIdSimpleServer must take its socket family from the address it binds. Other callers of the old names and of sockaddr_in helpers, such as UpdateBindingLocal, the TLS layer and the tests' fake resolvers, need updating as well.

Tests should pin down three things. First, a fake resolver returning an address that never answers, followed by one that does, still connects. A listener with a full backlog can stand in for a host that drops packets. Second, closing the connection during the lookup ends the attempt. Third, IPv6 literals, including ones with a zone, are accepted as hosts, while names are not mistaken for numeric addresses.